When a queued or archived DELETE is replayed and the server answers 404 or 410, the sync keeps treating it as a failure. It counts a retry, keeps an error message, and eventually lands in the failed-requests archive, where it is retried again and again. But a missing record means the removal has already happened, perhaps by an earlier send whose reply was lost. Such a DELETE should count as done and leave both the queue and the archive. Other methods and other statuses, such as a POST answered 404 or a DELETE answered 500, should keep failing as they do now.

Today `replayOne` and `retryArchived` look at a replay's failure only for a 401 that ends the session, through `endedTheSession`. Any other transport failure is handled like the rest. For a queued request, as I read the current flow, that probably means a retry count and an error message on the first pass and archiving once the retries run out. For an archived row, `retryArchived` puts it back into `m_archiveSchedule` with a pause from `archivePauseMinutes`. A DELETE that hits a record that no longer exists can never succeed, so it cycles through the archive forever.

I'll split the status extraction out of `endedTheSession` into a `statusOf` helper that returns an optional status code. `endedTheSession` then becomes a comparison with 401. On top of that helper I'll add `removalIsDone(upperMethod, failure)`, which is true only for DELETE with status 404 or 410. I limit it to DELETE on purpose. A POST or PUT answered 404 means the target is missing, not that the request succeeded, so it must keep failing.

In `replayOne` the check goes before the response handling. A match calls `queue.markAsProcessed(request.id)` and continues. I put it after the existing early stop so the session and close checks still take priority. In `retryArchived` it goes after the `isOpen` and `endedTheSession` stop. There it deletes the failed row and removes its id from `m_archiveSchedule`, so no stale schedule entry is left. `retryArchived` is compared against `method` as it arrives; it probably is uppercase already, but I should confirm how the archived row's method is read there. `replayOne` upper-cases the method explicitly.

Edge cases: a failure with no `TransportFailure` gives no status, so it is not treated as done. A DELETE answered 500 keeps the normal retry path. I deliberately skip `_applySuccessfulResponse` for these, since there is no successful body to apply.

The test should be data-driven over method, status and source (queue or archive). For the archive, I insert a failed request, call `_retryArchivedRequests`, and check three things: exactly one request was sent, the row is gone only for DELETE 404/410, and nothing is pending. For the queue, I enqueue with one retry allowed and sync twice. A done DELETE is sent once and leaves no pending rows and no archive rows. A DELETE 500 or a POST 404 must show retryCount 1 with the expected `TransportFailure:` message after the first pass. After the second pass it is sent twice and archived with that same failure reason.